The apportion detail window's report sheet gives no way to search its rows for a text and no right-click menu. Users want Ctrl+F to find a text and F3 to go to the next match. They also want a context menu offering copy and Excel export, the same as the apportion query window is getting, so both windows behave alike.

Right now TbfrmApportionDetail only puts cllBudget into the client layout and then builds its read controls. The sheet has no find command and no context actions attached, so a right click shows nothing and searching means scrolling. The query window is being wired through a shared AddSheetCommands helper in query/SheetCommands.h. That helper takes the window, its data menu, the sheet, the first data row and the extra context actions. I use it here too rather than writing a separate find for this window, so the two windows cannot drift apart.

The detail window has no drill-down of its own, so the only extra context action is "导出Excel...". It calls tbtnExcelClick through RunHandler, which is probably how the toolbar button reaches it. Passing ReportLayout::kFirstDataRow should keep the search and the menu clear of the header rows. I call the helper before BuildReadControls so the sheet is ready first. Unlike the query window, I pass no trailing action, since this window has no actGuide to place the find items before. A test should check that Ctrl+F finds a matching cell, F3 moves past it, a text no row holds leaves the current cell where it is, and the menu lists 复制 and 导出Excel.